When data.txt holds rows whose address is not a number from 0 to 254, the address book still lets them be ticked. Examples are a word, a value that is too big, an empty line, or bytes that form no character. A tick stored in Lv1Checked.TXT is also restored on such a row. Nothing tells the operator these rows are broken. The rows should be kept exactly as read, and they should never show as ticked. The operator should be warned once on load, naming each bad row. An attempt to tick one should be refused with a clear error.

Right now `load()` reads Lv1Checked.TXT. If it has more flags than there are rows, it warns at once with `kTicksDroppedMessage` and ticks nothing. Otherwise it copies each '1' onto the row at the same position, with no check of whether that row's address can be used. `setChecked` only bounds-checks the row index, so any row can be ticked. A row whose address `queueAddress` cannot parse still shows as chosen to the operator. It then probably just drops out of the queue without a word, which hides a damaged file.

I want one question to answer "can this row be sent to": `isUsable(row)`. It is true when the index is in range and `queueAddress` returns a value. `setChecked` uses it whenever a row is being ticked. For an unusable row it shows an error naming the row and returns false, and nothing is written. Unticking still always works. I keep the rows themselves untouched, so that a later save writes the damaged bytes back unchanged. Dropping or "fixing" the rows on load would quietly lose data the operator may want to mend with 修改.

On load, a stored tick becomes a shown tick only if the row is usable. If any stored tick is refused, or there are surplus ticks, I rewrite the flag line through `writeFlags(flagText())` so the file matches the screen. That does two things. The surplus warning stops coming back on every run, because before nothing rewrote the file. A row mended later does not suddenly come back ticked from an old '1'. A shorter tick line with nothing refused is left alone, which is the normal case.

The warnings move after `rowsChanged` and the caption update, so the list already shows the rows they talk about. `warnOfUnusableRows` gathers every bad row into a single message rather than one per row. The surplus-ticks warning follows it. Both use a shared `kWarningTitle` in place of the inline literal.

Naming a damaged row needs care. The address may be long, empty, or full of control characters. `rowName` prints "第N行“…”" with a one-based row number. It keeps at most `kNamedChars` characters and adds "…" when the address is longer. Any `Other_Control` character is replaced with U+FFFD so the dialog stays readable. An empty address shows as empty quotes, which still names the row.

Tests should load a data.txt with a word, 300, an empty address and undecodable bytes, next to valid rows, with every flag set. They should check that `isUsable` and the shown ticks agree, that exactly one warning names each bad row once and no good row, and that the flag line is rewritten to "100001". They should also check that data.txt stays byte-identical. Ticking a bad row must fail with the exact error text, leave the flags alone, and keep the row out of the queue target. Adding a row must write the damaged rows back unchanged. After modifying a bad row to a valid address, it must become tickable. The surplus-ticks test should confirm "00" is written and that a second load gives no message. The command-line tool probably needs matching coverage.